On a first run, or whenever no panel position is stored, the control panel opens at whatever place it happens to have and is not tied to the video window. It should sit directly under the main window and stay on screen, until the user drags it or a stored place exists. Then it stays where it was put.

Today Vewset moves child controls and places the playlist relative to the panel's current rect, but it never positions the panel itself. So without a stored MainPanel_y the panel sits wherever it was created. I'll add a shell flag, panel_follows_main, that starts at 1. CFG_DATA clears it when it reads the panel's y line, and drag_window clears it after an interactive move of Win::Panel. While the flag is set, and only for kViewStart and kViewReturn, Vewset calls hang_panel_under_main before it reads the panel rect. That way the playlist placement uses the new position. I'm not putting this in windowed_layout because the playlist depends on the panel's final place.

The height used is the window's start size at kViewStart and video_rect.h otherwise. When that height is zero (no picture) the panel stays where it is. The y value is Window_y plus that height, clamped to no lower than screen height minus panel height, a limit that is itself never below 0. I do the sum in int64 to avoid overflow. Tests should cover: panel under main on first play, the playlist following it, clamping near the screen bottom, staying put when stopped, staying put after a drag, a stored place being used, and a config file that ends before the y line.